One assertion in the Quiller data test, the one comparing consumer.frameTexts with the two cut frames, is wrapped across two lines. It would fit within the line limit on a single line, the way the formatter lays it out. The file should match the project's formatting so that format checks stay quiet and later diffs stay clean. No test behaviour should change.

In TwelveDataBytesAreDecodedOnlyWhenTheTwelfthCarriesD, the check on consumer.frameTexts breaks its expected vector onto a continuation line. On one line the whole EXPECT_EQ fits within the column limit, so the break looks like leftover manual wrapping that the formatter would undo. The neighbouring checks on log.cut and log.decoded already sit on one line each, which points the same way.

I'm joining the statement onto one line and keeping the parenthesised vector, because the braced initializer list has a top-level comma and the macro needs those parentheses. The tokens and the expected strings, "A00012340010DD" and "A000123400105D", stay exactly the same. Nothing else in the test changes, and no other code depends on this. The test's behaviour is unchanged, so it only needs to keep passing. I'll run the formatter over the file to confirm it leaves the line alone.